The flood test's resident-memory bound fails under AddressSanitizer. ASan's allocator keeps freed blocks out of reuse for a while, so the process grows by far more than the current allowance even when nothing leaks. The bound should stay meaningful in plain and ThreadSanitizer builds and stop producing false failures under ASan.

Right now one preprocessor branch covers both sanitizers and sets kResidentGrowth to 32 MiB for either __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. Normal builds get 8 MiB. The comment treats both sanitizers as shadow-memory overhead. That explains TSan, but ASan behaves differently. Its quarantine holds freed blocks back from reuse, so resident memory keeps climbing across the flood by an amount that has nothing to do with what the host actually holds. Raising the shared number would weaken the TSan bound, and any fixed ASan number would just be tuning against quarantine size.

So I am splitting the branch. Under ASan, kResidentGrowth becomes SIZE_MAX / 2, which in effect means the check is not measured there. I use half rather than SIZE_MAX itself, probably so that adding it to a baseline cannot wrap. That arithmetic still needs checking where the constant is used. TSan keeps 32 MiB and normal builds keep 8 MiB. The constant needs <cstdint>, and the comment has to say why ASan is excluded.